The checked REST call has to judge the answer's "status" field by the JSON type it has. A status sent as the text "200" is not a success and must give a failed call with an empty message. A status sent as the number 200, written as 200.0, must succeed and return the token. Today the result for these answers is not pinned down.

The rule table in CallRESTServiceCheckedAnswerRules already covers a number status of 500 ("/status500"), error bodies, non-JSON answers and missing data paths. It does not cover a status whose value has the wrong JSON type. I still need to look at how the checker reads "status". If it goes through a loose conversion, the string "200" probably counts as success. If it reads the field as an integer only, 200.0 may be rejected, depending on how the JSON layer stores numbers. The rule I want is clear: a JSON number equal to 200 means success, and a text value never does, even if it looks like a number.

I will add two canned routes to the fixture. "/statustext" returns {"status":"200","token":"T"} and "/statusreal" returns {"status":200.0,"token":"T"}. Two table rows pin them down: asking for "token" fails with "" on the first and returns "T" on the second. The existing rows, for example "/status500", must still pass. So the status check should first test that the value is a number and only then compare it with 200.